Tests across the graphics suite call rectangle_w and ellipse_w with bare numbers, 2 and 3, to choose between an outline and a filled interior. A reader has to know the API by heart to tell what a call draws. The fill mode should read by name at every call site, so the window tests say plainly that they draw filled squares.

In this window test the marks that the fitted and magnified views look for are drawn with rectangle_w(3, ...). Judging by the neighbouring call sites, 3 asks for a filled interior and 2 for an outline. The test only works because the square is solid: the pixel at (5, 5) must be black, and the corner marks must survive shrinking when the window fits the whole area. The bare 3 hides that intent.

I am replacing the literal with kFillInterior in all three calls, in the title/configuration test and in the wheel/drag test. I keep the coordinates and expectations as they are, so behaviour should not change as long as the constant equals 3. I probably want a named constant next to the surface API rather than a local one in each test, so the other suites can share it. They need the same rewrite, with kFillOutline for the 2 cases and kFillInterior for the 3 cases. Dialog ids 1 and 2 are a parallel cleanup elsewhere. Nothing new needs testing. The existing assertions already fix the outcome: black at the drawn spots and white paper between them should still hold once the names are in.